When the program starts and creates the day's log file, or the copy of it in the copy folder, a failed create goes unnoticed. The start carries on as if the file were there, and the operator is never told that the books cannot be written. Each failure should be noted: the day's main log and the copy as separate faults. The operator should be told once, after the start has tried every file, not at each failure.

Today mInitLogFile calls log->CreateFile(folder) for the main log folder when the start-up file is missing. It does the same for the copy folder when that folder is set and no file of that name is found there. In both cases the result is thrown away, and the call passes no file name, so which file gets created is left to the writer. Elsewhere in the code a failed write or create is now noted per book, DayLog or Copy, through NoteWriterFault. Those notes are gathered by a BookFaults collector that lives for the length of a procedure, and the operator is told when the collector closes. The start path needs the same treatment.

I put a BookFaults at the top of mInitLogFile, before proc.run, so that everything the start tries is reported together. I pass m_startUpLogFileName to CreateFile, which matches the file the existence checks look for. I only test the return value where a create is actually attempted. A file that is already there keeps the SetFileAttribute branch and raises no fault. For the copy, the failed create joins the existing condition, so an empty copy folder or an existing copy file still skips it. A test should make each folder unwritable in turn. It should check that exactly one fault of the right kind is noted and that the start goes on to AppendData.